The host/join dialog tells its owner about instance-lock release, restore and exit through single std::function setters, unlike other windows that use Qt signals. Only one listener can attach, and it doesn't fit Qt wiring. The dialog should announce these moments as ordinary Qt signals, the same way the download and phrases windows do.

Today Thostjoin holds three Hook members, release_, restore_ and exit_, each set through its own setter. In button_okClick it calls release_ before starting the new copy, calls restore_ if the start fails, and after accept calls exit_ or falls back to QCoreApplication::quit(). The same change moves Tdownload and Tphrases to signals, so Thostjoin should follow them. I will declare three signals on the dialog and emit them at the same points. Release has to reach its listeners before startProgram runs, so the handlers must finish before the copy starts. That means the connection must not be queued. The exit fallback still matters: with no listener the application should quit. I'll keep it by checking isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include.

GameSession's openHostJoin then connects lambdas to the two lock signals and closeProgram to exitRequested. This test harness should connect to the signals instead of calling the removed setters. It can then keep checking the order of "release", "restore" and "exit" events as before. A test for the fallback with nothing connected is worth adding if none exists yet.